When a silent install fails partway through setting up shortcuts, it should put the user's shell back as it was: no leftover Start menu links, no added PATH entry, no target folder and no uninstall key. Anything already in place, such as a conflicting folder, should stay untouched. Today nothing pins this down.

Right now AddShellIntegration creates the Start menu links first, then the desktop link, and changes PATH last. So when a link fails, the PATH entry has not been added yet, and nothing ever checks that its undo works. I plan to move the AddPathEntry step ahead of the links, with the same condition and the same messages. Then a link failure comes after a recorded PATH change, and the rollback has to take back both the PATH entry and the links. I still need to check that the record also covers the links MakeLink creates, and that the failure path replays it.

For the test, I create a directory named "Uninstall <product>.lnk" inside StartMenuFolder(), so the uninstaller link cannot be made. A silent run with /D= should then return 1. Afterwards StartMenuFolder() should hold only that directory, because the other links are removed and the pre-existing folder is kept. UserPath() should equal long_path_, target_ should be gone, and ReadUninstallKey should find nothing.